Opening a disk image in the main window accepts any file the user picks, even one that cannot be read or holds nothing, and then scanning it fails confusingly. The window should refuse such an image up front with a clear error naming the file. Also, under the plain "C" locale the results list sorts upper case before lower case instead of ignoring case.

Today mnuOpenImageClick takes the chosen path, makes it absolute, and goes straight to looking it up in the drives array without checking the file at all. The drive listing now lives in a TGetDrives object rather than a free ListDrives function. So I create a lister, call AddImage on the path, and on failure call ShowError with "The disk image %1 cannot be read, or it is empty." and return before touching cbDrives. The default ListDrives hook has to change the same way, building a TGetDrives and calling its ListDrives. TDriveArray now comes from GetDrives.h rather than this window's header. Test images get padded to whole sectors, probably so they pass the new check.

For sorting, FCollator is set case-insensitive, but the "C" locale has no real collation rules, so case still leaks into the order. When QLocale().language() is C, I give the collator US English before setting case sensitivity. Tests should pin the error box for a bad image, that a good image still lands in the drive box, and the case-blind order under C.